On a terminal whose locale is not UTF-8, such as zh_CN.GB18030, ziwei-cli refuses every Chinese argument as invalid UTF-8 and prints its Chinese messages as UTF-8 bytes the terminal can't show. A failed write to standard output (a full disk, /dev/full) still ends in success. Refusals should also say which command's help to consult.

Wanted: read arguments and print text in the locale's character set, keep JSON output UTF-8, and fail with a clear Chinese message when output can't be written.

Today main checks each argv entry with IsValidUtf8 and refuses anything else, asking for a UTF-8 terminal, so a GB18030 terminal can never pass a name. BadInput writes only the message and a line break, and nothing checks whether stdout writes succeeded, so `ziwei-cli … > /dev/full` exits 0. I plan to declare a pair of conversions in this header, ForTerminal for text going out and FromTerminal for arguments coming in (nullopt when the bytes aren't valid in the locale). They can sit on the platform's ConvertCharset and a new LocaleCharset, and the UTF-8 locale passes through unchanged. JSON must never go through ForTerminal, because consumers expect UTF-8. The argument loop then converts first and keeps the UTF-8 check afterward.

FinishOutput wraps a platform FinishStandardOutput, which flushes and closes a duplicate descriptor so NFS close errors surface. When a write failed, it keeps a nonzero status as is and turns 0 into 1 with a Chinese message. UsageHint uses the command name recorded during parsing, so BadInput can append it. Before any command is parsed that name is empty, so the hint's wording in that case still needs a look. Tests should pin GB18030 arguments round-tripping, the /dev/full exit of 1, and the hint line under a refusal.